The bot keeps its live game state in its own team structure, with integer stop and break flags. Resuming from the journal rebuilds a separate game record in which a break is a plain yes/no. The live bot should work directly on that same record, so a resumed game behaves exactly like one that never stopped.

The break timer thread, BreakTimerLoop, returns at once if the stop flag is set. Otherwise it sleeps kTickMs at a time and checks the stop flag after every sleep, so it never ends a break by time once the moderator has ended the game. CheckBreak only acts when breakFlag equals 1. When more than maxChatTime seconds have passed since breakStartTime, it compare-exchanges the flag from 1 to 0. Only the winner journals break_end with how "time" and sends the time-up text. The journal replay already sets game->breakRunning from a bool, so keeping an int32 flag beside it only invites mismatches.

I'll switch both checks to the record's stopped and breakRunning. I'll keep the compare-exchange, now from true to false, because another path could end the break at the same moment. Only one side may write break_end. The same rename has to reach HandlePlayerMsg, AnswersEnded, CloseRound and the TeamState uses in the answer and join code. Replay's subjects array has to become teamA and teamB. A test should resume from a journal that has a break open, let maxChatTime pass, and check that exactly one break_end is written. It should also check that setting stopped ends the loop without a time-up message.